When a store's file has damage in the header of the pages that hold a record too big for its leaf, the check at startup does not notice. The store opens as if healthy. Later, when that record is replaced or removed, the wrong pages get freed and reused, and the damage spreads to records that were fine. Such a store should be caught at the start and set aside like other damaged stores. Every record should come over, the big one intact too, and later writes should keep every record readable.

The startup check walks each database with walkDatabase. It reads every key and value once, makes sure keys rise and that no more entries come than the database counts, and hands each entry to an `each` callback that names what is wrong with it. That catches damage inside a record, but not damage to LMDB's own bookkeeping. A value too big for its leaf lives on overflow pages. The first of those pages starts with a 16-byte header: page number, padding, flags and a page count. Reading the value only follows the data pointer, so a bad count goes unnoticed. LMDB trusts that count only when it frees the pages on replace or remove. A wrong count hands pages still in use, or pages past the end of the file, to later writes.

LMDB does not tell me where a value lives, so I have to infer it. A value kept in its leaf starts past the leaf's node table. A value on pages of its own starts exactly 16 bytes past a page boundary. So if the pointer minus 16 is a multiple of the page size, I read the header just before it. Then I check four things. The flags must say overflow (kind bits 0x07, overflow 0x04). The count must equal the pages the size needs. The page number must be at least 2. The last page must not pass me_last_pgno from mdb_env_info. Any failure is reported as damage.

I make this its own check in walkDatabase rather than part of each `each` callback. It is damage to the store's pages, not to one record, so taking the record out cannot mend the store; it has to be set aside as a whole. Putting it ahead of `each` also covers every database the walk visits. There are edge cases: a zero page size or empty value is skipped, and if mdb_env_info fails the check quietly returns nothing. A leaf value could probably land on a matching offset by chance and be tested. But a leaf page's flags would not read as overflow, so that would be flagged wrongly. I still need to look at whether a node table can put a value there. If it can, the kind check needs more thought.

Whoever handles a damaged store, probably the open path that calls the walk, has to report it once and move records into a fresh store. I should confirm that path also copies the big value, since it reads through the data pointer rather than the header.

The test fills a store, puts a product with a note of over 9000 characters, then finds the note's text in data.mdb. It writes a count of 40 at offset 12 of that page. Opening must report exactly one problem and leave one broken folder, and BoxCore on entity 3 must hold 3 records. All 61 products must come over with the big note intact. The test then shrinks and removes the big record and rewrites the other 60 three times with growing notes. Every put must succeed, and the final getAll must return 60 records with 700 '2's each. That proves no freed page was still in use.